Two places that print catalogue messages outside the window, the update log file and the text renderer, each carry their own copy of the steps that turn a message into a clean UTF-8 line. Both should take that line from one shared source so they cannot drift apart.

Right now UpdateLogFile::Logged, for a Message line, takes my_messages::MessageText, converts it from Latin-1 with Latin1ToUtf8, and strips trailing spaces with a TrimRight in its own anonymous namespace. The renderer's Render does exactly the same with an identical private TrimRight. The catalogue pads messages with blanks for the window, so anything printed to a terminal or file needs them gone. Keeping two copies of this means a fix to one, such as handling another padding character, could miss the other.

I'll put a MessageLine(language, number) helper in log_text next to Latin1ToUtf8, since log_text already owns the conversion. It will pull in my_messages.h. Then both call sites use it, and both TrimRight copies go. The log file still adds the "[number] " prefix itself, because that prefix is specific to the file. Only trailing ' ' is stripped, same as before. A test should check that a padded message comes back as UTF-8 with no trailing blanks, and that an all-blank message comes back empty.